Help is broken in two ways today. First, when the bot answers a chat request through its chat-application path, "!help" gets an empty answer, so help only works where the IRC session handles it itself. Second, that IRC-side help sits with session-level code. It belongs with the game. Help should be answered by the game, to the sender alone, both in the channel and at a private table. It should list every command, or only the one named, then the legend. It must also come back right away, never stuck behind a command that is waiting on the save file.

Right now Game::Answer parses the command and returns an empty answer when it is kHelp. The real help lives in IrcSession::Help. That function builds lines from config texts.help, or from host::TableHelpLine with a static DefaultTableTexts. It fills {modes} from a SessionContext that Transport::Connect has to build out of game_.modes_text(). The modes text therefore crosses from the game into the transport and then into the session, only to serve help. Other chat front ends get nothing.

I'm moving help into Game, as a const Help(sender, command). It uses the game's own table_texts_, codec_ and modes_text_, and it adds {nick} to the fills. Lines from config go through HostLine. Table lines are already CP932, so they only go through codec_.ToWire into the answer to the sender alone. The legend is added only when more than one command is listed, as before. Answer delegates to Help for kHelp. Once that is done, the session's Help, its ToWire, the SessionContext plumbing and the public modes_text() accessor can all go.

Latency needs separate handling. Jobs are posted to a worker, and that worker may be busy with a save-file command. So I'm adding a const AnswerAtOnce. It returns an answer only for help, and Transport::Dispatch checks it first, posting the answer to io_ instead of queuing the job. Because AnswerAtOnce can run beside Answer on another thread, Help must read only state that is fixed at startup. It must not touch told_ or anything else Answer changes. That is why it builds its own answer and does not use Tell.

Tests should cover "!help" in the channel and at a private table. The first line should be the deck line with the modes filled in. Deal and draw should each appear exactly once, and the legend should come last. "!help,PEEK" should give one line, showing that the argument is matched without regard to case. A config override should fill {prefix} and {nick}. AnswerAtOnce should give the same result as Answer, and it should give nothing for non-help commands such as "!count".